The deal list does too much work on each store-timer tick and rebuild. It rereads the whole table even when nothing has changed. It remakes every entry and looks up every thumbnail again, and it paints entries that are off screen. Entries that are unchanged, and pictures already drawn, should be reused so the list stays cheap while idle.

Today ThumbnailCache::Get(picture, size) computes its key on every call. The key is the size plus either the resource id or the file's last write time, byte size and path, so each call stats the file. When a rebuild keeps an entry instead of making it again, the entry should keep naming its picture the way it was first drawn. It should not stat again on every paint. I am splitting Get into two steps. KeyOf builds the key and returns an empty string for a null picture, one with no source, an empty size or a missing file. Get(key, picture, size) looks that key up and decodes the picture again when the entry has been evicted. The old Get becomes a thin wrapper around the two. Pictures made from pixels take the early path that scales the image directly, so they never get a key. The list also needs to know whether a picture has been read, so DealPicture gains IsRead, which reports m_bDecoded.

There are edge cases. An empty key must give null, so a missing file still shows an empty frame. A key stays valid after the file is replaced, and the holder keeps the old pixels until it asks for a new key or the old one is evicted. Tests should pin down the following. Both overloads return the same image for the same key. An evicted key is decoded again. A replaced file produces a different key. Missing files and pixel-made pictures produce an empty key.